The header tells callers only whether Ward's linkage fits a memory budget. It does not say which way the distances will be kept: the full matrix, a float-filtered matrix, or centroids only. Callers need that choice before running, and it should match what ward_linkage actually does.

Today ward_fits accepts a size when either condensed_bytes or Centroids::bytes fits the budget. ward_linkage makes its own, longer chain of checks: the stored matrix, then FilteredWardDistances, then centroids. So the choice lives in two places and can drift apart. The header comment for ward_fits does not mention the filtered store at all. I will expose a single decision, an enum with stored, filtered, centroids and too_large, taken in that order. ward_linkage will switch on it, and ward_fits becomes simply "not too_large".

The stored matrix is now a Triangle, whose size is probably not exactly n(n-1)/2, so the condensed_bytes comment should say "about". Tests should use budgets at each threshold and check that each case is returned. They should check that ward_fits agrees with the enum. They should also check that ward_linkage gives the same merges on every path.